Opening a disc in the reader picks up the TOC, the drive's capabilities and the stored read condition, but it never reads the disc's CD-Text. Titles and performers that are stored on the disc are therefore not available to anything built on the reader. The reader should fetch the CD-Text once per open and keep it until the next open. A drive or transport that cannot supply it, or a disc without it, should leave the text empty and must not make the open fail.

Right now Open releases the old state, clears tracks_ and trackCount_, waits for the drive, reads the TOC and calls ReadCapabilities. Nothing in that sequence asks for READ TOC format 5. The transport now has a ReadCdText(span) call, which answers unsupported by default. It also has a kCdTextReplyBytes cap: a 4-byte header plus up to 8 blocks of 256 packs of 18 bytes each. I'll add a ReadDiscText step right after ReadCapabilities. It reads the 4-byte header first to get the big-endian length, which counts the bytes after the length field, so the total is that value plus 2. Then it does a second read of exactly that many bytes. A fixed maximal read would also be possible, but some drives balk at large allocations, so I also clamp the length to MaxTransferLength when that is nonzero, and to kCdTextReplyBytes. A clamped reply can leave the packs cut short, so I'll accept a truncated parse as well as a full one. Any other parse outcome clears the text.

Edge cases: drives that use olderTocForm_ take the format in byte 9 and predate CD-Text, so I skip them. A header whose length gives nothing past the 4 bytes means there are no packs. Open also resets cdText_ up front, so a failed open never leaves text from the previous disc. Tests should check the virtual drive, which now builds packs from the sheet's TITLE and PERFORMER lines. They should cover a sheet with text, one without (the drive refuses, so the text stays empty), an older-form drive, and a reopen onto a disc with no text.